The recent-files entries in the File menu show each full path. With deep directories, those labels get very long, make the menu very wide, and are hard to scan. The menu should show a shortened, readable form of each path. The complete path should still be available to the user, for example in the status bar while the entry is highlighted.

Right now `RebuildRecentItems` builds each label straight from `recent_.At(i)`. It escapes `&` as `&&` and prefixes a numbered mnemonic. Nothing limits the length, so the menu grows as wide as the longest stored path. I'll pass the path through a shortening helper in a shared menu-path header before converting it with `fromLocal8Bit`. Keeping that logic out of `MainWin` lets it be tested on its own and reused by other menus. The ampersand escaping must still run after shortening, because the shortened text can still contain `&`.

The full path goes into the action's status tip, unescaped, since status text has no mnemonics. Short paths should come back unchanged. I should check how the helper handles a path with no separators and a very long file name. Tests should pin down that short paths pass through untouched. They should also check that long ones keep the file name and the start of the path, and that the result is bounded.